The search while the clerk types matches a party's name or alias only when the letters are written the same way. A clerk who types "jose" does not find "José", and a difference in case can miss too. Name matching should ignore accents and case, as the rest of the selector's meaning-based search does. The first page must also stay fast for any key: the database should be able to stop after a page rather than rank every match. The ranking the clerk sees today should not change.

Today instantQuery builds one statement from the key and an InstantTarget that holds the table and the host's condition. Every word of the key has to hit some field: name or alias holding the word, document or phone by its letters and digits, or the code. The statement ranks exact code or document first, then names that begin with the key, then the rest, and takes an optional limit for the page. Names are compared as written, so accents and case keep matches out. Ordering the whole result by a computed rank also means the database has to find every match before it can hand back a page.

I'll build on MeaningSearch.h and take its MeaningTarget, which carries the dialect and whether to go through the word index. instantPage returns a list of statements, each ordered by name and limited to a page, so each one can stop early. First the exact ones. Then, for each way a name can begin with the key's first letter (capital, small, each accented form), the names that begin with the key. Then every match. The order of the statements is the ranking, and a party can come back from more than one, so the caller drops repeats. One ranked statement with a limit is what the code has now, and it does not let the database stop at the page. instantQuery stays for the results window: every match in one statement, ranked the same, and none when the page would be empty.

The list is empty when the key means nothing to search for, when it has more than kMaxMeaningWords words, or when the dialect is Other, since ODBC sources differ in how they say "first rows". InstantSearch then has to run a list of statements, merge and de-duplicate them into a page, and on SQLite pick the indexed statements once the probe has answered. The caller has to drop the old limit argument. Tests should pin down that "jose" finds "José", that the order across statements holds, that repeats appear once, and that the list is empty for Other and for keys with too many words.